The HUD tests have become long and repetitive. Small tables are looped over to check values one at a time, the pixel-reading helper exists only inside the HUD draw fixture, and two drawing tests each build their own frames against the shared match. Other suites that read back pixels cannot reuse that helper. I want the HUD tests shorter and cheaper: one test for the counters and colours, one drawn-frame test. They should still check what the player sees at the boundaries and should keep catching real regressions in the life bar, the win message, the hover box and the restored 3D state.

Right now HudTexts checks `lifeText`, the crystal texts, `gameOverTexts`, a table of three `gameOverColour` cases and a table of six `lifeBarShown` points. Each table is looped over with its own streamed message. HudDrawTest is a subclass of MatchTest that adds a `drawAndRead` helper, which sets the clear colour to zero, clears, draws the world and reads a rectangle. Two TEST_Fs use it: one for the life bar and the GL state after a frame, one for the win message and the crystal hover box. The second uses two free functions at file scope, `changed` and `green`. Their names are generic and they have external linkage, so they could probably clash with other test files at link time.

Reading pixels after a frame is not specific to the HUD, so the helper belongs on MatchTest, where any match suite can call it. The fixture version does not set a clear colour. I think that is acceptable because every pixel assertion here is relative: `before` against `won`, and `without` against `with`. Both frames are drawn with the same clear state, so the clear colour cancels out. A pure-green clear colour would distort the green count, though, so the default clear colour set by GlTest still needs a look. Once the helper is moved, HudDrawTest has nothing left of its own and becomes an empty subclass.

I will merge the two drawing tests into one. The frames are the costly part, and the second test only needs the world in a neutral state, which the end of the first already guarantees: wireframe is off and the fill mode and the depth, cull and blend flags have just been checked. Before drawing the win message I move the pointer to (20, 20) so the hover box stays out of the centre strip being counted. I inline the two pixel helpers. The green count becomes a net per-pixel difference summed over the rectangle, which is arithmetically the same as `green(won) - green(before)`, so the threshold of 300 means the same thing. The changed-pixel count still compares only the green channel, from index 1 in steps of 4, against the same 45 threshold.

For the counters I keep the assertions that carry meaning. The 37.2 case shows rounding up, the crystal counter shows truncation, and the amount text is unchanged. For the colour pulse I keep the two cases whose comment explains the truncation of 31·sin at 1.57 and at 4.71. For `lifeBarShown` I keep exactly the edge pairs: 219 against 220 for the minimap corner and 189 against 190 for the panel strip. The points deep inside each zone add nothing once the edges are pinned. The 0.01-of-400 life case repeats the rounding-up rule already covered. Folding the checks into single EXPECT_TRUE statements makes failure messages less specific, which I accept for these small checks.

The gtest include can go, because the fixture header pulls in the GL test support, which presumably includes gtest. I should confirm that. The menu suite is being trimmed the same way, and the fixture itself now opens sounds and resets the first player's tower count. The HUD test depends on neither, but the shared world should now be built once per suite with no leftover state.

After the change the tests should pin down these behaviours. Counters round as the player sees them. The game-over colour pulses with the truncated sine. Life bars appear exactly at the minimap and panel edges. A frame returns to fill mode with depth test and culling on and blending off. A won match turns more than 300 pixels of the centre strip pure green. A crystal under the pointer, even in fog, changes more than 45 pixels on the row of its box.